If the tips file path points at a device or a named pipe, reading tips may block waiting on a FIFO or read a device's endless output. A tips file that is not a regular file should give no tips, and do so at once without reading it.

readTipsFile takes a path and returns the tips it finds, and an empty result means no tips. It probably opens whatever the path names. For a FIFO, opening waits for a writer, so the caller can hang. For a character device, the read has no natural end. The same risk applies to every outside file the program reads: league lists, flag files, pictures, archives, and the rich-edit line files. So I want one shared check that refuses non-regular files before opening them, used in each reader, rather than a separate guard in each place.

The test for the tips file should go through the shared helper expectEachRefusesNonRegularFiles. It passes a device path and a FIFO named tips.txt, and the readTipsFile call must return empty. The helper should also fail the test if the call blocks on the FIFO. The other readers get the same kind of test.